Opening an LZMA2 coder in a 7z block reserves more memory than the stream can use. The dictionary is rounded up to the next size the LZMA2 property byte can express, which can be up to half as much again as the unpacked size. The reservation should be capped at the stream's actual unpacked size, as the plain LZMA path already does, and decoding must still work for every valid property.

Today the LZMA2 branch of openCoder looks for the smallest property value whose dictionary, `(2 | (p & 1)) << (p / 2 + 11)`, is at least unpackSize. It then hands that value to Lzma2Dec_Allocate. LZMA2 property steps alternate between ratios of 1.5 and about 1.33, so a stream just over one step gets a window up to 1.5 times its size. The plain LZMA branch already bounds the window by the stream, and I want LZMA2 to match. Adjusting the property byte cannot do this, because it only expresses those coarse steps. Instead I build the five-byte LZMA properties myself and call LzmaDec_Allocate on stream.lzma2.decoder directly. The first byte is 4, matching what Lzma2Dec_Allocate uses because lc + lp is at most 4, so the probability arrays stay large enough for any LZMA2 chunk. The dictionary is written little-endian and set to the smaller of the property's size and unpackSize. Lzma2Dec_Init still runs afterwards, as before.

Two edge cases need care. Property 40 means 0xFFFFFFFF and not the formula. Anything above 40 now fails with SZ_ERROR_UNSUPPORTED before any allocation. An unpackSize of zero gives a zero dictionary, which LzmaDec_Allocate probably raises to its minimum, but I should confirm that. Tests should cover a stream slightly larger than a property step, checking the allocation equals the stream size and not the next step. They should also check that property 40 decodes and property 41 is rejected.